Many GUI tests repeat the same fiddly setup. Each one builds raw char-hook key events by hand. Each one wires its own timer to answer a modal dialog, and then has to remember to stop it. The key-pad test hunts for a key by its legend inline. Tests count wait-dialog runs with a copied lambda. The two page fixtures also tear down with identical code. This makes tests long, and mistakes are easy to make, such as a timer left running or a cleanup step missed in one fixture. I want these common moves available as shared test helpers so tests read as intent and cleanup stays the same everywhere.

This support file already has small helpers for driving widgets: Press sends a button event, Pick chooses a label in a wxChoice, PressEnter fires a text-enter, and RunOnLine runs work through the data-stream job line. Other gestures are still done inline in the tests. F1 and Escape are sent by building a wxKeyEvent of type wxEVT_CHAR_HOOK and setting m_keyCode. Modal dialogs are answered by creating a wxTimer, binding it, starting it, calling the blocking function and stopping the timer afterwards. The pad test scans CurrentLayout() for a bottomText match. A history test installs a CWaitDlg work runner that increments a counter and forwards to RunOnLine. PageFixture::TearDown and ShippedPageFixture::TearDown each clear the file chooser, clear the work runner, destroy m_frame and process idle, in the same order.

I'll add each missing gesture as a free function beside the existing ones. A checkbox tick has to call SetValue and then send wxEVT_CHECKBOX, because setting the value does not fire the handler. The key sender keeps the char-hook type and adds a control flag. The call sites pass only the window and code, so the header probably gives that flag a default of false; that needs checking. The timer driver hands the tick callback a reference to the timer so it can stop itself, as the message-box case does, and it always stops the timer after run returns. That removes the forgotten-Stop risk. The key-index lookup takes a const pad and returns an index rather than pressing the key, so the caller decides what to do with it.

The work-runner counter captures the caller's int by reference. The counter lives in the test body, so it goes away before CloseFrame clears the runner at teardown. The counter calls RunOnLine, which is defined further down in this file, so it probably has a declaration in the shared header; that still needs a look. When no key matches, the lookup records a non-fatal failure naming the legend and returns 0. The test then goes on and presses the first key, but the reported failure already explains what went wrong.

For teardown, I'm pulling the shared prefix into a file-local CloseFrame that takes the frame pointer, with the same order as both fixtures use today. PageFixture then goes on to ResetPageSingletons and the rest. The shipped fixture goes on to detach its demo scanner port and reset the data-stream instance, so each fixture's own cleanup stays as it is. I'm choosing a static free function rather than a shared base class, because the two fixtures differ in everything after the frame and a common base would add no value. The file needs wx/checkbox.h, wx/timer.h and the KeyBoardCtrl header for these helpers. Once the timer helper lives here, the history test can drop its own timer include.

Callers in the main-window, message-box, history and data-format tests switch over. The pad test moves into a fixture that copies the shipped data. The existing tests are what pin this down: F1 and Escape must still reach the dialogs through the hook, the message box must still be answered and the timer stopped, and each pad key press must still produce the expected field text.